Check constraints that raise a numeric to an enormous power, whether spelled as power() or with the ^ operator, are not covered by the cases for costly check expressions. They should get the same outcome as the existing lpad, rpad and replace cases, so neither spelling slips through.

The data table already lists check constraints whose cost grows with their arguments: lpad to 30000000 characters, rpad to a length taken from id, and replace. Each is written the way pg_dump prints it, with casts spelled as ::text, and each expects an empty second column. Numeric exponentiation belongs with them, since power((id)::numeric, (435000)::numeric) can build a huge value from one row. I would write the new cases in the same pg_dump style, with (id)::numeric and (435000)::numeric.

The ^ operator probably resolves to the same computation as power(), but it reaches the expression as an operator rather than a function call. Any vetting that only matches function names would likely miss it, so I want one row for each spelling. Both rows expect the same empty result as their neighbours. The code that examines check expressions still needs a look, to confirm it treats operators the same way as function calls. If it does not, it has to change too.